The word scene's stars are checked the wrong way before the first word (41.687 s) and after the last (58.737 s). The check looks at the median of the 1-2 kHz band and expects 0.004-0.02. But the stars are one pixel wide, and one loud frame is enough to smear them away; at a blur spread of 0.6 they are near black. The spread also grows from 50 to 80 times the band after 41.867 s. The band table should fail any single frame that is out of range. The limits should be tighter, and the stretches before and after the words should each get their own ceiling. The band must still never be exactly silent.

Today the band table covers the word scene's wordless time with a single entry, "words, no words". It spans 28.1-63 s and uses blurWindows-style windows {28.1, 41.687} and {58.737, 63.0}. Its starsSharp limits put a minMedian of 0.004 and a maxMedian of 0.02 on the 1-2 kHz band and set neverSilent. bandProblem can only compare the median, the audible share and the step, and it can flag a minimum of exactly 0. Nothing looks at the loudest single frame, or at the faintest one beyond a reading of exactly 0.

That gap is the real problem. The scene turns the band into a blur spread g = 50 × band texels, and the spread becomes 1.6 times larger, 80 ×, after 41.867 s. The stars are single pixels, so they read as points only while g stays within about 0.02-0.2. A median in range still allows a few frames at g = 0.6, and in those frames the stars go close to black. The old range of 0.2-1 for g was already too generous, and limits on the median cannot catch individual frames. So I need limits on every frame: the lowest frame must not fall below a floor, and the highest must not rise above a ceiling.

I add minLevel and maxLevel to BandLimits, with defaults of 0 and 1 so that no other scene changes. bandProblem then reports "too faint in some frames" when stat.min is below minLevel and "too loud in some frames" when stat.max is above maxLevel. I place both checks after the neverSilent check, so an exactly silent frame still gets the clearer "silent in some frames" message. neverSilent stays in use, because a band of exactly 0 makes the scene skip the blur and feed its last picture back through the glow. A floor of 0.0004 alone would also fail a silent frame, but the message would say less about what went wrong.

The ceiling has to differ on the two sides of the words. The stretch before runs up to kFirstWord = 41.687, which is before 41.867, so 50 × applies there and the ceiling is 0.2/50 = 0.004. After kLastWord, 80 × applies, so the ceiling is 0.2/80 = 0.0025. For that reason I split the single windowed entry into "words, before" (28.1 to kFirstWord) and "words, after" (kLastWord to 63.0), each with its own span and no windows. starsAfter copies starsBefore and changes only maxLevel and reason. I derive the numbers from named constants (the per-unit factor, the late factor, and the minimum and maximum spread) rather than writing literal levels, so the comments and the values agree. I keep the existing !info and !levelRules flags on both entries. The windowed noWords list is no longer used, and wordsShown now uses the same named word times.

Other parts of the project have to follow. The music itself must keep the band inside 0.0004-0.0025 during these stretches. The header comment and the words section describe that as a faint, steady pedal. The arpeggio before the words is moved under the cut that starsBand applies, so none of its notes is lost. The table should print the minimum alongside the maximum. Since the ceilings are now about 0.004 or lower, the max column needs four decimals instead of three, or the table would hide the very values that matter.

For the tests, the median checks in the quiet-stretches test no longer fit, so those entries leave it and its indices shift down by one. A new test should measure both stretches on four 60 fps grids, offset from each other by a quarter of a frame, because the show's frames can land anywhere in the music. It should require min > 0, min ≥ 0.0004, and max ≤ 0.004 before the words or max ≤ 0.0025 after them.